Saving a macro to a file can silently replace a file that already exists at that path. If the write then fails partway, a broken half-record is left behind. Saving should instead refuse when a file is already there, reporting "file exists", and a failed save should leave no trace. We also can't test how readers cope with a file that fails partway through. Tests need a way to make reads of a chosen file fail with a chosen error code after a given number of good bytes, on both platforms.

Today OpenFile on POSIX knows only two shapes. CreateAlways maps to O_RDWR|O_CREAT|O_TRUNC and every other mode to O_RDONLY. A directory at the path yields kErrAccessDenied, and ENOENT while creating is turned into kErrPathNotFound. I need a create-only-if-absent mode. I'll map it to O_RDWR|O_CREAT|O_EXCL rather than stat-then-open, because O_EXCL makes the existence check and the creation one step, with no window for another file to appear in between. EEXIST then becomes kErrFileExists. A directory at the path should also report kErrFileExists for this mode, which is probably closest to what CREATE_NEW gives on Windows. The missing-parent case should still say kErrPathNotFound, so that mapping must cover both create modes. With exclusive creation, the macro writer can delete the file on failure, since whatever is there is known to be its own.

ReadBytes currently just loops over read(). For the test hook, I ask the hook for an error code and a count of good bytes, and find the current offset with lseek(SEEK_CUR). At or past the good count, the call fails with that code. Below it, I shrink the request so it stops exactly at the boundary, and the next call then fails. If lseek itself fails, the hook simply does nothing. The Windows side needs the same logic using SetFilePointer.

Tests should pin down several things. Exclusive creation over an existing file or a directory reports kErrFileExists, and under a missing folder it reports kErrPathNotFound. A hooked read hands out exactly the good bytes and then the code. A failed macro save leaves no file.